ASCII case folding is hand-rolled in several places: the media-extension check here, row-label sorting, wildcard matching, service option parsing, and header lookups that use `strcasecmp`. Each copy can drift or pick up locale behaviour. Names are UTF-8 bytes, so every one of these should use a single locale-independent ASCII fold with unchanged results.

`IsMediaName` finds the last dot with `strrchr` and requires exactly three bytes after it. It copies those bytes into a local `ext` buffer, lowering only 'A' to 'Z', then uses `strcmp` to compare against mp3, ogg, wav and mpc. The logic is right but it is one more private copy of the same fold. I'll replace the buffer with a `std::string_view` over the three bytes after the dot and compare each candidate with the shared case-insensitive equality from the new ASCII utility header. Other callers already switch to that header, and it is better than keeping a local table or calling `strcasecmp`, which depends on the locale.

The length check stays first, so the view never runs past the terminator. Bytes at or above 0x80 must still compare unchanged. A test should accept "MP3", "Ogg" and "wAv", reject "mp4", "mp", "mp3x" and names with no dot, and check that a name like "a.b.mpc" uses the last dot.